The analysis dialog (Form400) is tied to the whole main window class. It reaches straight into its widgets: it blanks Label2 and Label3 and hides Picture10, and it reads the window's position. Other dialogs work the same way. This makes the main window hard to reshape and hard to stand in for in tests. The dialogs should depend only on a narrow set of things they actually need from the main window.

Form400 is built from a Form16 reference and keeps it as haupt_. It uses that reference as the dialog's parent widget and calls haupt_.x() and haupt_.y() to place itself. It also touches widgets directly: it sets Label3 and Label2 to empty text and calls Picture10->hide() once offeneenden finishes. The Glaett and Stapel dialogs do similar things. They clear Check8, enable and disable the window, and centre themselves over it. Because of this, every dialog needs the full form16 header and knows the widget names.

I will have Form400 take a Hauptfenster instead. The widget pokes become intent-level calls: infoleeren() clears the two read-outs and stoppbildaus() hides the stop picture. Form16 implements both, and its own error path in sicher uses them as well. For the parent and for positioning I need a real QWidget, so Hauptfenster exposes eltern(). The QDialog parent, the move() offset and the centring all go through that. I could have kept Form16 and just added the helpers, but then the coupling to the header stays. The header declaration of Form400 has to change to the new type too. The calls the dialog already makes, such as status, bildmitte and menusperren, probably need to be on Hauptfenster, and that is worth checking. A test with a fake Hauptfenster could check that analysebericht clears the info, hides the stop picture and restores the status message.